The seed-checking test loop places gtest expectations directly under bare `if` conditions. Some compilers warn about an ambiguous `else` there, and that warning is noisy or fails builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In `check_seed`, after a configuration gives a decided answer, two checks run. If `el_unsat` holds, the answer must be false. If `el_only` holds, the answer must equal `!el_unsat`. Each `EXPECT_FALSE`/`EXPECT_EQ` sits as the unbraced body of an `if`. gtest's assertion macros probably expand to an if/else construct of their own, so the compiler sees an `else` it could read as belonging to either `if`. This is what triggers dangling-else diagnostics.

The fix is to give each `if` explicit braces, which removes the ambiguity. I keep the conditions, the streamed message text with seed, class and config name, and the order of checks exactly as they are. I considered folding the checks into one combined expectation, but that would change what a failure reports. Other unbraced macro uses elsewhere in the file probably need the same look. No new test is needed: the expectations still fail and pass exactly as before, and the proof is a clean compile with warnings enabled.